Our BSC endpoint always names the state block "output.state.1" in both the xAPBSC.Info replies to queries and the xapBSC.Event messages it sends when a valve changes. Some BSC clients and controllers look for a plain "output.state" block and ignore what we send. I want the block name to come from a setting, so an installation can pick "output.state" or keep "output.state.1". When nothing is set, the output must stay exactly as it is today, and Info and Event must always use the same block name.

Today the block name is a literal in two places. In BSCQuery, each matching valve's xAPBSC.Info reply is built as a xapQueuedMessage with section "output.state.1", using lowercased source sub-address parts and the item name "state". That reply goes out at once or is queued through QueueReply while bscTimer_ is running. In SendXapBSC, the xapBSC.Event for a device code is built with the same literal, mixed-case sub-address parts and the item name "State". Neither path can be configured, so a client that expects "output.state" never sees our values.

I'll add one small accessor on BscEndpoint and have both sites call it, so they can't drift apart. It asks an injectable StateBlockSetting function for the name and falls back to the numbered constant when no function is set. An injected function fits how the endpoint already takes SendXap and RequestZonvelStatusPaced as callables. It keeps the endpoint free of direct settings reads, which would make tests depend on an ini file, and tests can swap it per case. The endpoint file pulls in the settings header, probably so the real wiring can read the value. Where the function is actually assigned from the ini still needs a look, and so do the name and default of the setting. The name is read when the message is built, so a queued Info reply keeps whatever block name was current when it was queued.

Edge cases: with the function unset, output must match the old bytes exactly. With it set to "output.state.1", the result must be the same as unset. With "output.state", the Info and Event blocks must both change. Nothing else in the message should move: uid, class spelling, hop, the source casing, and the state and DisplayText items.

The test should check real bytes, not just the xapQueuedMessage fields. So I'll route the endpoint's SendXap through a real xap transport on a FakeUdpPort with fixed source, UID and broadcast address. Then I'll run one query and one SendXapBSC for each of the three setting choices and compare both frames in full. That pins down the block name after the header in both messages, and also the different casing of "state" and of the source between Info and Event.